When a downloaded file has gone missing from the cache, the installer falls back to fetching it directly from the program's update server. Nothing tests that path. We need coverage that a good direct download is kept and that a corrupted, truncated, missing or wrongly unsigned one is refused, leaving the old file in place. Signature checking on the cached download is also thin: only an unsigned program is tried. A properly signed program should be accepted and a tampered one refused. Without these tests, a regression in either check could install a bad binary unnoticed.

The FileReplacementTest suite covers the fallbacks of a move and a changed download, but not the case where the cache entry has vanished and the file is fetched straight from the update server. That branch talks to the network through the engine context's program IP and port, and it has its own failure handling, including the "Copy with direct download fail (GetInternetData)" log line. Without a server in the test, the branch runs nowhere. The signature check is tested with a single fixture, exit_with.exe, tucked onto the end of ChangedDownloadIsNotInstalled. That shows only that an unsigned program is refused with 16101. It never shows a trusted program getting through, or a signed but patched one being refused.

For the direct download I point GetEngineContext().strProgramIP and nProgramPort at a local test update server. I give it a product whose component and files match m_manifest.basic.program and platform, and I serve the bytes under each entry's digest. The server's fault injection is keyed by that hash, so one server can serve well, flip a byte at offset 3 with the length unchanged, cut the body to 4 bytes, or answer 404. The flipped byte matters: the size still matches, so only the digest check can catch it. The short body tests the size or length side. I also add a signed and an unsigned program with codesign set, so the signature check runs on the direct download path too.

I write this as a table of cases in one test rather than many separate tests, because they all share the server and the product setup. That makes isolation between iterations the main risk. Each pass deletes the leftover destination.temp, rewrites the old bytes, clears the server's faults, and takes a fresh LogTail, so a log line from an earlier case cannot satisfy a later one. One thing still needs a look. An accepted case leaves a pending deletion for the .temp, and a later rejected case expects none. I have to check whether the pending renames guard, or the move itself, withdraws that registration, or whether the expectation needs rethinking.

The outcomes to pin down are these. An accepted file makes Move return 2, the destination holds the served bytes, and the .temp deletion is pending. A rejected file throws AutoUpdateUnknownExceptionWithCheckProcess, the old bytes are back, nothing is pending, and the log carries the GetInternetData failure with 17000. That last expectation also covers the unsigned case on this path, so failures of every kind surface through the same report there. I assert what the code reports rather than assuming a separate codesign message.

The signature part moves into its own test, SignatureIsCheckedAgainOnTheHeldDownload. It uses a signed-programs fixture with trusted, patched and unsigned variants. The trusted one must go in with a return of 1 and its exact bytes at the destination. The patched one must fail with "Codesign is invalid (16100)" and the unsigned one with 16101, each leaving the old bytes. ChangedDownloadIsNotInstalled then ends after the swapped-digest check, so it tests only what its name says.

The headers for the signed-programs fixture and the update server have to be included. The test relies on the ARM64 component naming that the server product expects. I also need to confirm that codesign verification of the trusted fixture succeeds in the test environment, since otherwise both accepted signed cases would fail for reasons unrelated to the code under test.